The help text for corvane-collect hard-codes the default region as "所有地区". The same all-regions value is also defined where the portal builds its search URLs. If that value ever changes, the usage text will quietly advertise a default that the tool no longer sends. The usage text printed for --help/-h and on argument errors should always name the region the collector actually uses. It should draw on that single definition and not keep a second copy.

Right now the usage text is a single constant QString, kCliUsage, with the literal "所有地区" written into the --region line. printUsage in the CLI writes it to the stream it is given. The CLI tests compare against that constant: help() expects exact equality with stdout, and badArguments() expects stderr to contain it. The portal's search_urls header already has kAllRegions, which is evidently a UTF-16 literal given how it must be converted. That is the value I want the help to name. I'll turn the text into a template with %1 in place of the region and add a small function that fills it with QString::fromUtf16(kAllRegions). To do that, this texts header has to include portal/search_urls.h. A QString built at static-init time from another header's constant is possible, but a function avoids any question of initialization order and keeps the call sites trivial. The usage has only one placeholder, so a single .arg() is enough. None of the error texts' %1 placeholders live in this string. I'll reword the header comment so the two meanings of %1 stay clear.

printUsage and both CLI tests then have to call the new function instead of the old constant. The help test still checks that the output contains "http_proxy=", but that confirms only that this part of the text survives formatting, not the whole text. A useful extra check would be that the rendered usage contains the actual all-regions string and no leftover "%1".